The writer decides on its own whether a SWF tag gets the short or the long record header, and builds those header bytes inline. The tag code should expose that decision and the header bytes directly, so the size accounting and the writer cannot drift apart.

Today the writer file has a private UsesLongHeader. It forces the long form for types 6, 19, 20, 21, 35 and 36, and for any tag whose length exceeds 62. WrittenSize hardcodes 6 or 2 plus the length. WriteTag assembles the two header halves by hand in a local buffer. The rule and the byte layout belong to CSwfTag's format, so I am moving them next to the tag class. There will be one predicate and one function that returns the header as a byte vector. I prefer returning the bytes over returning just a size, because then WrittenSize can take the vector's size and WriteTag can write from it directly.

The long form is type*64+63 followed by the length as a little-endian u32. The short form packs the length into the low six bits. A length of exactly 62 stays short, and 63 switches to long. WriteTag keeps its separate error messages by writing the first two bytes and then the following four. A test should check that the header matches the old output for a short tag, for a tag of length 62 versus 63, and for a forced-long type with a tiny length.